The app tests wait on fixed time limits of 5, 10 and 20 seconds, and use sleeps such as a 2.5-second pause. On a slow or loaded machine they fail even though nothing is wrong. When the app under test crashes, they still sit out the full limit before failing. Waits should end as soon as the awaited thing happens or the process that should bring it has ended. A real hang should be left to the test suite's own overall time limit.

Today the helpers and tests guess how long things take. launch calls waitForStarted(5000), accountToken uses QTest::qWaitFor with 5000, and the tests use QTRY_VERIFY_WITH_TIMEOUT with 20000. notReadyBuildStaysOffline just sleeps 2500 ms. These numbers fail on slow runners, and they never notice when the app dies early. The right stop signal is not a clock but whether the producer still runs. So I am declaring waitWhileRunning(app, condition) in this header. It pumps the event loop until the condition holds and returns false once the app is NotRunning without it. I check the condition once more after the process exits, so a result that arrived just at the end still counts. It needs std::function, hence the include.

Underneath, a generic waitWhile takes any "still running" predicate, so accountToken can wait on the account peer's exited() the same way. The other time limits are set to -1, since a hang is the suite's job. stopApp stops killing the app after a timeout. The sleep in notReadyBuildStaysOffline becomes a real readiness signal: a second launch answered with "main window brought forward". Tests should show that an exited app fails fast and that a slow one still passes.